Callers that keep keys in memory next to rows written in a transaction have no way to update that memory exactly when the rows commit. If they update it early, a rollback leaves stale state. If they update it later, other threads can read committed rows before the memory matches them. Callers need a way to register work that runs only once the whole transaction has committed, before any other thread can see the result.

Today sqlite_storage::execute_transaction hands the functor to the internals' run_in_transaction, which nests levels as savepoints and holds the transaction's locks until the outermost level ends. Nothing hooks into the moment of commit. A caller who updates in-memory state inside the body risks that a level, or the outer commit itself (for example a deferred key check), rolls back. Updating after execute_transaction returns leaves a window in which another thread sees the committed rows without the in-memory effect. So the hook has to live inside the internals. There, actions are queued under transaction_mutex, a rolled-back level drops the actions registered inside it, and after the outermost commit they run in registration order, still holding the locks.

The sqlite_storage side forwards to add_after_commit_action. Outside a transaction of this thread the action runs at once and its exception propagates. After a commit the work runs through a noexcept runner: a throwing action is logged at ERROR and the rest still run, because the commit already stands.

The tests need to pin down several cases:
- nested commits run their actions, while a rolled-back inner level drops only its own;
- an outer rollback drops actions from inner levels that committed;
- a failed commit drops everything;
- a throwing action does not stop the next one;
- a concurrent reader only observes the rows after the action has finished.